The form-composition benchmarks only measure drawing at device scale 1. These are the whole 461 × 389 form with its 40 controls, and a single button repaint. On a high-density display the window system draws every control at scale × its logical size, so that cost is never measured, and a slow path at fractional or doubled scales would go unnoticed. The benchmarks should also run at device scales 1.5 and 2, next to 1, and each result should be labelled with its scale as a percentage so the three can be compared directly.

Today the `Stack` fixture always builds its `WindowSystem` on a bare `HeadlessBackend` with a `ManualClock`. It then builds the form and its controls. `BM_ComposeWholeForm` redraws and paints the whole form each iteration, and `BM_RepaintOneButton` repaints only the ">" button. Both are registered with a fixed microsecond unit and no arguments, so they only ever exercise logical pixels equal to device pixels.

The project already has a `ScaledBackend` that wraps another backend and applies a device scale. The skinned-window benchmarks and the large-list window fixture are being moved to that same wrapper. I'll do the same here for consistency. `Stack` takes a scale, and for anything other than 1.0 it wraps the headless backend in `ScaledBackend`. At exactly 1.0 it keeps the bare backend, so the 100% run still measures what these benchmarks measured so far, without any wrapper overhead. I make the constructor explicit and give it no default, because every caller here passes a scale. The skinned fixture keeps a default of 1.0, and it can do so on its own terms.

Benchmark arguments are integers, so I pass the scale as a percentage: 100, 150 and 200. I divide by 100.0 in double arithmetic so that 150 becomes exactly 1.5. A small `Scales` helper, applied with `Apply`, sets the arg name "scale%", the three args and the microsecond unit, so both benchmarks register identically. The other benchmark file gets the same helper. The header comment should mention the scales and what the argument means.

There is nothing to test beyond the benchmarks building and running. What matters is that each of the three cases really runs at its scale, and that the 100% case matches what the benchmarks measured before. The "controls" counter should not depend on scale. The `state.range(0)` read has to happen in both benchmark bodies, or the registered argument would be ignored.